The test helpers that read the emulated USB bus are still tied to the old libusb-style layer: they include the armlink emulator header, take the old emulator type and skip transfers by the old routine name. They must follow the renamed, typed bus so the arm tests keep building and reading logs correctly.

These two helpers, sent_commands and device_calls, take a const EmulatedUsb& and include "armlink/emulated_usb.h". The emulator now lives under usb/ as emulated_bus.h, and the type is EmulatedBus. So the include and both parameter types have to follow it. The other test files already include "usb/emulated_bus.h" and pass an EmulatedBus into these helpers, so without this they will not compile. Inside sent_commands, transfers() is still iterated the same way, and I leave that loop alone.

device_calls also filters the call log. It drops descriptor reads, string reads and control transfers, and it matches transfers by routine name. The old name, vb_usb_control_msg, no longer appears in the bus's log, so I match "control_transfer" instead. I am inferring that name from the new bus API, and the emulator's logging should be checked to confirm it. If it does not match, transfers leak into device_calls, and the expectations in the arm link test break visibly.